The test that checks a particle's setters need no memory of their own does not prove it. The group it assigns is named "Kept", which is short enough to fit in a string's inline buffer, so a setter that builds its text before entering its out-of-memory guard would never hit the failing allocation and would still pass. The test also sets each channel only once, so nothing checks that a channel written twice keeps its latest value. The test should catch both of these faults.

Right now the test creates a group called "Kept" through standin::NewParticleGroup and calls each setter while allocations are made to fail. It then compares the last ten entries of the call log and the data table. A name of four characters fits within the 15 bytes a string holds without allocating. So if setParticleGroup, or the log and table that echo it, built a std::string outside its guard, that code would never touch the heap, and the failing allocation would not be met. The test would pass against exactly the bug it is meant to rule out.

I'll name the group "Kept past the short string", which is longer than 15 bytes, so copying it has to allocate. The expected "setParticleGroup 0 …" log line and the group column of the data table have to change to the new name. I'll split the expected table string across two lines so it stays readable. Lengthening the name and keeping the check on the output is better than adding a separate test, because the setters are already running under the failing allocator at that point. The final ten entries of the log should be unchanged apart from the group name.

While I'm here I'll cover overwriting. After the log check I call library.setParticleData a second time on channel 0 with (0.75, 0.5, 1), as a PARTICLE_VALUE_VECTOR, and expect the table's UVW(Vector) column to read (0.75, 0.5, 1) rather than the first value. This runs after the log comparison, so the expected log entries do not change. The group membership check should still return {0}. I should also look at whether the standin table printer shortens long group names, since the test assumes it prints the whole name.